The resource-writer fuzz target quietly gives up whenever the writer refuses a stub. Now that the writer also refuses output that would not read back with the same resources, that refusal should count as a fuzzing finding. Every stub the reader accepts is meant to be writable, and only size-limit refusals are expected.

Today the fuzz target calls WritePeImage and returns 0 on any non-empty result, so every refusal is treated as expected. The writer now reads its own output back before returning. If the read fails, or the resources come back differently, it clears out and returns a message containing "the stub's layout cannot take these resources". That refusal means the writer produced something the reader rejects or reads back with different resources, which is exactly the bug the fuzzer should surface. It must not be swallowed along with the legitimate "too large for a Windows executable" case, which a stub's sizes can trigger.

I keep the result string and FUZZ_CHECK that it lacks "cannot take", then still return early on any other refusal. Matching on message text is brittle, so the phrase has to stay stable in the writer. Adding an error code would be cleaner, but that means changing the API. I also update the header comment so it says the stub gets a package and an icon group and is then written.